Several battle source files no longer match the project's formatting style. Trailing comments in a block are out of line with each other, and at least one statement runs past the line limit. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In TacticRangeIsCountedInCellsForTheSidesItSuits, a block of PlaceUnit calls carries trailing comments ("1 cell", "2 cells", "3 cells", "inside: never a target"). The first three comments sit one column to the right of the fourth. The formatter aligns a run of trailing comments to two spaces past the longest line in the run. Here that longest line is the kEnemy call, so the first three comments move one column left to match the fourth. Nothing in the test's setup or its Case table changes, so the test must pass as before. No new assertion is needed.

The same cleanup covers other files. One has misaligned comments on the aim and terrain constants, and an over-long farmland provisions line that gets wrapped in braces. While tidying the ask-window code, I also fold the repeated frame-and-two-buttons drawing into one shared helper. That helper must return the same hover results the callers test against 1. Afterwards I will run the formatter again to confirm it leaves these files untouched.